The screen reader keeps a list row's number by what the row shows and where it sits. In a chat, rows often look the same, for example when they differ only by their time bands. When messages arrive or move, a row can then pick up another row's number, or lose its own. Lists should be able to say which message, conversation or user each row stands for, so the row keeps its number wherever it moves.

Today the reader builds a row's record from its index over the whole list and from its look, which comes from addLook over the cell. It hands these to ScreenNumbering::rowTokens, and nothing else tells two rows apart. In the chat case a bubble's text is not part of its row's look, so two rows with the same band are interchangeable. Once rows are inserted above, the reader cannot tell which is which. Only the data source knows what a row stands for, so I want TableViewDataSource to offer identityForRow, returning "" by default so existing sources behave as before. The text must stay the same for as long as the thing is in the list and must never be shared by two rows at once.

Asking the source lazily, at reading time, would risk asking about rows that no longer exist. So I ask whenever the table counts its rows, which is on a reload or when rows are inserted, deleted or reloaded, exactly when heights are asked. I keep the answers beside rowTops and rowHeights in the per-section layout. identityOfRow reads them back and gives "" for a row that named nothing or for a path out of range. CollectionView needs the same thing through identityForItem and identityOfItem. The reader then passes each row's identity, plus the set of identities in the list, to rowTokens. A test should show two look-alike chat rows keeping their numbers after a message is inserted above them.